When Goose is running, its session database keeps recent writes in the write-ahead log. Nothing currently checks that a pass over an unchanged database and log leaves them alone, or that a fresh write in the log shows up on the next pass. The test helpers and the benchmark's count of opened session files also leave out database opens. Both guarantees should be covered by tests, and the counts should include opened databases.

Today the Goose reader opens the database read-only through open_read_only. It uses an immutable URI only when there is no log and the file uses WAL. Otherwise it opens with mode=ro. The files_opened helper in the test support, and session_files_opened in the benchmark, add up files_opened_for_reading and the transcript stats. Neither counts databases. So a pass that reopens sessions.db every time would go unnoticed. I'll add an atomic counter that is bumped on each open_read_only and expose it as goose::databases_opened(), declared in goose_db.hpp next to keep_only. Both helpers will then add it. Comparing two whole passes also needs equality on SessionsBlock, and a defaulted operator== covers that, by_pid included.

The test keeps a GooseDb writer open, as Goose would while running, so writes stay in the log. It reads once and expects "first". A second read should equal the first and open nothing. After a second message is written, the next read should show "second", so a change in the log alone must be noticed. There is one more edge case. When HOME points at an empty directory, a pass no longer finds the database and keep_only probably drops it from the cache. Once HOME is put back, the next read must reopen the database, so the count has to rise.